The server-fact property getters in CoQ5Client (get_Uptime, get_Serial, get_Version, get_VLoad, get_VerType) each sit on one very long line. These lines go past the column limit the rest of the file keeps to. That makes them hard to read in side-by-side views and inconsistent with the surrounding code. Please rewrap these getters so they fit the project's line-length convention, and leave their behaviour exactly as it is.

Each getter under the "IQ5Util: server facts" banner is a single return statement. It passes a lambda to Waiting, and that lambda calls ValueProperty with pVal, a size constant (kShortValue or kLongValue), and a nested lambda that forwards to the matching session_ method. Nesting two lambdas on one line pushes every one of these past the width the rest of the file appears to hold to. That is the only problem. There is no logic fault here.

I break the line after the opening parenthesis of Waiting and indent the outer lambda onto the next line. That keeps each lambda intact and easy to scan. get_VerType is the exception. Its line is the longest of the five, so the same break would probably still overflow. For that one I open the outer lambda's braces on the Waiting line and put the return statement inside a body of its own. This is the layout a formatter like clang-format tends to choose when the short form won't fit, so reformatting the file later should not churn these lines again. I don't touch the capture mode, the size constants or the session_ calls. get_Uptime and get_VLoad still use kShortValue, and get_Serial and get_Version still use kLongValue.

Only whitespace changes, so no other code needs to follow. The existing tests for these properties should pass unchanged. If anything is pinned down, it is the formatter check: the file should come out clean under the project's format configuration, if one exists. That still needs a look.